Each command-test fixture (AI, records, profile, office opening, and probably others) carries its own copy of the same plumbing. That includes opening and activating a workspace database, calling an entry point and parsing the JSON reply, asserting ok/error envelopes, checking that a call was refused, and running one-off SQL queries against the workspace. The copies have already drifted slightly, for example in how much context the failure messages print. I want this boilerplate to exist once, so every fixture behaves the same and a fix to the helpers lands everywhere at the same time.

Right now AiFixture builds its workspace by calling storage::open_workspace_database on the root and storage::activate_workspace on the result. It throws a runtime_error carrying the error message if either step fails, then wraps the record, root and database in a shared OpenWorkspace. Its call method sends args.dump() through entry_->call, expects the answer to be resolved, parses the text as JSON and returns an empty Json on a parse failure. ok and err sit on top of call, check the "ok" field and return "data" or "error". rejected expects an unresolved answer and returns its text. scalar locks the database, prepares the SQL, binds arg to ?1 only when the SQL contains that placeholder, steps once, and returns null, an integer or text. exec locks the database and runs the statement.

The records, profile and opening fixtures carry nearly the same bodies word for word. They have already started to differ. ProfileFixture's ok and err leave args.dump() out of their failure messages, while the others include it. ProfileFixture's exec takes an extra argument, so it is not the same as the rest. Keeping several copies is the actual problem.

My plan is a shared test-support header, support/command_calls.hpp, holding free functions in qv::testing: open_test_workspace(root), call_entry, ok_data, error_data and refusal_text (each taking the entry plus name and args), query_scalar(db, sql, arg) and exec_sql(db, sql). The fixture methods become one-line forwards. I am keeping the methods rather than deleting them so the many existing test bodies that call ok(...) or scalar(...) on the fixture do not have to change. Using free functions instead of a common base fixture avoids forcing one inheritance shape onto fixtures that already differ in their setup: recycle directories, outside() paths, env variables, and program launchers.

Some things need care. raw stays as it is because it deliberately skips the resolved expectation. ProfileFixture's two-argument exec keeps its own body, since exec_sql has a different signature. Each fixture keeps its own root preparation. RecordsFixture canonicalises the temp path and some fixtures create the recycle directory, so open_test_workspace should only take an already-prepared root and do the open and activate steps. The shared ok_data and error_data need to pick one message format. Including args.dump() is the more informative choice, which changes the profile failure text slightly; that is acceptable. Because EXPECT_* macros now fire inside the helper, gtest reports the helper's file and line, but the message still names the command, so failures are still easy to trace.

Everything else has to come along with it. The new header and its implementation need to be added to the test build sources. Each fixture file needs the include. The includes left behind for storage and json parsing should be checked, since some may no longer be needed, although the fixtures still use storage types.

For testing, the existing AI, records, profile and opening suites are the real check: they should pass without any edits to the test bodies. It would help to also have a small test of query_scalar covering a null result, a no-row result, an integer column and a text column, plus SQL both with and without ?1. A case where error_data is called on a reply that actually succeeded should fail non-fatally and return an empty Json.